Develop's render sequencing (the renderer, the histogram computation, which asset is selected and where status messages go) is built inside the Develop mode view's canvas, and the canvas owns it. When the view is torn down, the sequencing goes with it. Nothing outside the view can reach what is being rendered or which asset is shown. The app composition should own Develop's rendering over the develop store and the review selection, and hand it to the view. When Develop is left, nothing further should be rendered onto the canvas.

Today makeDevelopModeView fills DevelopModeServices with a renderer and a histogram function, both taken from DevelopPreviewPipeline over environment_.developRenderService, and with statusMessageSink. DevelopModeView passes these, together with selectedAssetID, into a MetalPreviewView, and that view builds its own pipeline. The context menu reads the asset through canvas_->pipeline(). So each view rebuilds the render sequencing, and it dies with the view. I will build a DevelopRenderSession once in the AppComposition constructor. It gets serviceRenderer, serviceHistogram, currentSelectedAssetIDProvider() and statusMessageSink(), and it sits over *developStore_. I create it before linkStores() so the session exists for whatever that links, and a view can later be handed developRenderSession(). I prefer this to keeping the function bundle in DevelopModeServices, because the composition then owns one session for the whole app instead of one copy per view. The view's destructor calls session_.viewerClosed(this) so that the session stops rendering for a view that is gone.

Other things move in the same step. The access and app stores are now included from library/. LibraryServices takes fullDefinitionFileWriter where it took fdGenerationService. DevelopModeView holds a DevelopCanvasView over the store and the session. The AppStore test leaves the composition test file. A test should check two things: that the composition makes the session before any view exists, and that destroying a DevelopModeView stops later renders from reaching it.